A project that prints only a page range does not reliably print that range. The same project, with 24 pictures on "Business Cards 2 x 4 - A4" set to print pages 2 to 3, should give a two-page PDF holding pictures 9 to 24 every time, whether it runs on a fresh home, right after a one-picture project, or after itself. Today the range it gets can depend on what ran before it. A saved project has to mean the same job on every run, so the range it holds must be the range that prints.

The start and end page spin edits are bounded by the page count of the job that is currently loaded. The recalculation holds the range to that count: with a single picture, the end page drops to 1. The unit tests around reopening a project show that state. So when a project is loaded, its range is probably checked against the page count left over from the last job, or from a fresh home, and not against the job the project itself describes. The project file writes the range keys before the image list. A range of 2 to 3 loaded while the form still believes in one page is then either refused, which the load path reports as "not taken", or cut down to page 1. That explains why the outcome depends on history.

The obvious shortcut is to widen the spin edits' limits before loading. That only hides the order problem, and it lets a range beyond the job's real last page through without a word. I would rather apply the range once the image list and template are in and the print info has been recalculated, then hold it to the job's own last page. When something is held, the user is told. The companion unit tests expect a message of the form "the range 2 to 9 goes past the job's last page, 2; page 2 is printed." The end value 0 means "from start on", and it needs the same check.

Edge cases: a project with no range at all, like the one-picture project, must still print every page and must not inherit the previous run's range. A range that fits must come back exactly as saved, without setting the changed flag, so that saving again writes 2 and 3. A range that starts after the last page must also be held and reported. I still need to check how the value-loading path decides what counts as "not taken", so that the range keys are not reported during the interim state.

For the end-to-end check I want a test that runs the project through the real program three times with -project, -print and -exit, with TESSALY_PDF_DIR pointing at a fresh folder each time. The first run is on a clean home. The second comes after a one-picture project that prints one page. The third repeats the same project. Each run must exit 0, stderr must not contain "not taken", and stderr must report "Finished Printing 2 Pages". There must be exactly one PDF, and pdfinfo must report 2 pages.

Page count alone does not prove which pages were printed, so I colour the 24 pictures with hues 15 degrees apart. For the first and last card of each page, I sample the rendered PDF at 20 ppi at the card centre. The cards are 85 x 55 mm on a 95 x 60 mm pitch, offset 15 mm and 31 mm. Page 1 of the PDF should hold indices 8 and 15, and page 2 should hold 16 and 23. The test skips when pdfinfo or pdftoppm is missing.

Matching a sampled pixel to a hue is the same nearest-colour search the deck tests already run inline against DeckColours. I will lift it into a shared helper that takes the palette and a distance limit, and have CardColoursOnFirstPage call it. The new test passes a large limit so that every sample maps to some hue.